The movie header fuzz target checks the returned creation time field by field. It accepts impossible dates such as 31 February or 31 April, because each day, month, hour, minute and second only has to fall inside its own range. A reader that invents such dates would go unnoticed. The check should require a real calendar time on or after 1970. The target should also use the project's merged fuzz support header.

When tm_year is not -1, the target checks each std::tm field on its own: a year of at least 70, a month of 0–11, a day of 1–31, and so on. It then asks timegm for a non-negative result. Since timegm normalises quietly, 30 February passes both tests. The sound test is to let timegm normalise and see whether anything moved. timegm rewrites its argument in place, so I copy creation into written first. I then compare month, day, hour, minute and second after the call. The year floor stays as an explicit tm_year < 70 test, and the timegm < 0 test stays too. A carry into the year, as from 31 December 23:59:60, always changes one of the compared fields, so comparing the year is not needed. tm_wday and tm_yday are outputs of timegm, so I leave them out. One consequence is that a seconds value of 60 now fails. That fits a reader that probably builds the time from a seconds count. The "duration written without a creation time" rule keeps its meaning, now as a single condition.

The scratch helpers and the XML well-formedness check are merging into FuzzSupport.h, so this target's include changes with the others. The cstddef and cstdint includes go. This probably relies on the new header bringing them in, which I need to confirm. A useful seed is a header whose creation date gives 31 April, to prove the new check fires on it.